LineGrammar has two static members named character. One is a public overload that fills a steps array, and the other is a private overload returning bool. The header declares them in a split public/private/public layout. Sharing a name makes calls and declarations hard to read. The private single-step helper should have its own clear name and sit in one tidy private section.

Today the public character(State, char, Step(&)[kMostSteps]) calls the private overload character(state, c, next, cost). It stores the bool result in an int named count and then checks count == 0. The overload and the bool-to-int detour hide what the helper does. It gives the single likeliest next state and cost, or false when c has no Morse code or cannot stand there. The public function then adds a second step only for kFreeWordStart. Renaming the helper to firstStep and testing its result directly says this plainly. It also removes any doubt about which overload a call picks.

In the header, the private declaration moves below the public members, with a comment saying what it returns. That removes the private/public interruption. The behaviour should stay the same, and the existing grammar tests should still pass unchanged. It is probably worth confirming that nothing outside the class used the private overload. The other cleanups going in alongside this, such as dropping unused smoothing and speed fields, are separate.